The command-line modes `--compute`, `--report` and `--batch` work out the moments for a support but never check the chosen support type against the catalogue of support types (опоры.xlsx). Only the window does that check. They also reject `--tables`, which is allowed only for the window and `--screenshot`.

A user running a calculation from a script gets moments without the verdict on whether the support holds. Those commands should check against the catalogue and accept `--tables DIR` to say where it lies. Without `--tables`, they should find it the way the window does. A `--tables` that names no folder should be an error.

Right now `runWithoutWindow` hands `runComputeCommand` only the calculation path, and hands `runBatchCommand` only the input, output, decimal and encoding. `runReport` passes just the two files to `runReportCommand`. Nothing tells these commands where the catalogue lives, and the parser refuses `--tables` outside window modes. So the fix has two sides. This entry file has to settle on a tables folder, and each command has to take that folder and read the catalogue itself.

I don't want to invent a separate rule for where the catalogue lives. I'll write one helper, `commandTablesFolder`, that calls the same `chooseTablesFolder` the window uses. It gets `line.tables`, the current directory, what `settingsFolderMemory()` recalls and `installedDataFolder()`. That keeps the command line and the window from drifting apart. The helper needs the `referencetables.h` and `QDir` includes.

One case needs care: `--tables` names something that is not a directory. Quietly falling back to another folder would hide the typo. Instead I print "нет папки …" to stderr and return exit code 2, as a usage error. Compute and batch only need the folder's path. Report gets the whole `TablesFolder`, probably because it describes where the tables came from. Both paths pick the folder after the translations are installed, though the message is in Russian because it is written in Russian, not because of the translations.

Besides this file, the parser has to allow `--tables` with compute, report and batch, and the help text has to say so. Compute adds a "check" member to its JSON output. Batch gains governing, supportType and utilisation columns, and reports on stderr once if the catalogue is unusable.

The tests should pin down a few things. Compute's JSON now has eleven members, and "check" holds "no-catalogue" when no catalogue is found. The batch header and rows carry the new columns. A `--tables` pointing at a missing folder exits with code 2.